When an edited document is saved, text that contains markup characters is escaped inconsistently: `&` and `<` become entities, but `>` is written literally. The saved file should write `>` in text as `&gt;`, so that escaped markup in text reads cleanly and predictably.

The expectation in SavedFileHoldsExactlyTheEdits shows how text is written now. After the edit, the text "First & Last" is followed by the characters of a shelf element, and they are saved as `&lt;shelf code="s">&lt;slot/>&lt;/shelf>`. Each `<` is escaped and each `>` is left raw. That is still well-formed XML, but it looks half-escaped. Any tool or reader comparing the output sees a mix of entities and raw brackets. I want text content to escape `>` as `&gt;` as well.

I could escape `>` only where XML strictly requires it, inside a `]]>` sequence. That keeps the output smaller but makes the result depend on context. Escaping every `>` in text is simpler and easier to predict. Double quotes in text stay literal, since the expectation keeps `code="s"` unescaped. Attribute values may follow a different escaping path, and that still needs a look. The test should pin the exact saved file contents. Its other edits stay as they are: the book-to-volume rename, "Second ed.", and removing the real shelf element.